When several events are sent to the store together, the forwarder can deliver them to the page in separate batches, even though they belong together. The tests for the forwarder cannot check this reliably today. They run the forwarder's runtime on its own thread, so whether a burst gets split depends on thread timing. I want events sent together to reach the page as one batch, still within the per-pass limit. I also want the forwarding tests to be deterministic about batch shape, so they can pin this down without flaking.

Right now `forward_events` waits on either a receive or its timer. When the receive wins, it hands only that one outcome to `forwarder.take` and goes back to waiting. Anything sent in the same burst probably gets picked up on later wake-ups, so one logical send can spread across several batches. After the wake-up outcome, I'll have the forwarder also drain what is already ready through `take_ready`, capped at `events_per_pass - 1` so a pass still holds at most `events_per_pass` events. If either call reports the sink is gone, it returns, as before.

The fixture is the harder part. `SetUp` starts a `runtime_` thread that runs `io_.run()`, while the test thread spins the GLib main context in `wait_for_events`. With two threads, the forwarder can wake between two sends, so no test can assert how events are grouped. Adding sleeps or extra waits would only make the race less likely. Instead, I'll drop the thread and let one helper, `turn_until`, alternate between them. It calls `io_.poll()`, which runs ready handlers without blocking, then does one non-blocking `g_main_context_iteration`. It sleeps 1ms only when neither did any work, and stops when the predicate holds or `bound` passes, then expects the predicate to be true. Events the test sends before turning are all ready by the time the forwarder runs, so they should travel in one pass.

`wait_for_events` becomes a thin call to `turn_until` on the page's event count. `TearDown` still resets the store to close the channel. But it can no longer block on `done_` or join a thread. Instead it turns until `done_.wait_for(0s)` is ready, then drains the main context as before. Tests should check that a burst arrives as a single proxy-events batch, that a lag still shows up as a resync, and that teardown finishes within `bound`.